Our summary line counts only the findings held as log entries. When a command prints findings in its own form, such as the compiler's messages, those errors and warnings never reach the totals, so a run can show zero errors after printing several. The totals should include such findings, and they must never go over the wire as entries.

A second problem: reading a log's wire form holds the log's guard for the whole parse. A reader that must not hold that guard while it parses has no way to read the entries first and append them afterwards. Appending afterwards should behave exactly as reading does today.

Right now the static Read takes the target log's guard first, then reads the version word, the count and each entry, appending each through AppendLocked. Reading stops at the first short or failed read, and the entries read so far are kept. At the end it clears saved_ and calls NotifyUpdated. So parsing a stream, which may be a socket, happens with the log locked. A caller that must not hold that guard during the parse cannot use it. I'll split it in two: ReadEntries parses into a plain vector and touches no log, and AppendEntries takes the guard, appends through AppendLocked, clears saved_ and notifies. Read then becomes the two called in a row, so the behaviour of existing callers stays the same. I'm keeping the count as the peer's claim only. Entries are pushed as they arrive and nothing is reserved from count, so a large count costs nothing beyond what the stream really holds. A version mismatch or a failed count read gives back an empty vector. AppendEntries then appends nothing but still clears saved_ and notifies, as Read does today.

For the summary, I could fake log entries for the compiler's messages. But they would then be printed twice and would go on the wire, which the header says they must not. Instead I'll add two counters, errorsElsewhere_ and warningsElsewhere_, changed by CountPrintedElsewhere (which adds to them) under the guard and by the copy assignment, and read through getters. PrintResultSummary then starts its totals from those getters and adds the entry counts on top. Write is left alone, so the counters never travel. The copy assignment has to carry both counters along with warnings_, errors_ and fourth_, or a copied log would drop them.

The counters only add up. Nothing here resets them, and whether a clear path ought to zero them still needs a look.

Tests should check these things. Read and ReadEntries followed by AppendEntries must leave a log in the same state, with the same entries, saved flag and notification. A count larger than the stream holds must give back only the entries actually present. The summary totals must include both the elsewhere counts and the entry counts. The elsewhere counts must not show up after a Write/Read round trip. And copy assignment must keep them.